The poker game now has a strategy coach that can show hints about which cards to hold, but players cannot switch it on or off from the Options screen. The screen lists game speed, reduced motion, four-colour cards and the other preferences, yet the coach's mode is missing. The Options screen should show the current coach mode when it opens and save the player's choice when they leave. A stored value that is out of range should not end up in settings. Without this, the feature is only reachable by editing settings directly.

The Options screen registers the autohold and online settings in its constructor. copy_settings_into_layout writes each setting into a layout variable keyed by a nameHash constant: gamespeed, reducedmotion, fourcolour, hintsagain and the rest. write_settings reads those variables back. Game speed is clamped to the range 0 to gameSpeedCount - 1, and the two on/off toggles are reduced to 0 or 1. The coach mode lives in CoachMode.h, with its own setting key, a coach_mode_count and a coach_mode_of reader. Options never touches any of it, so the layout has nothing to bind a control to.

I will follow the pattern the screen already uses and not invent a separate path. I add a nameHash("coach") constant. In copy_settings_into_layout I set it from coach_mode_of(*settings) cast to int. In write_settings I clamp it to 0 to coach_mode_count - 1 before calling setInt on coach_setting. The coach is a multi-valued mode, so I clamp it like game speed rather than squashing it to 0/1 like the toggles. The key also has to exist before the screen reads or writes it. The benchmark calls register_coach_setting before it sets the mode, so I call it in the constructor next to register_online_settings. Calling it more than once is probably harmless, but that still needs a check. The new coach write sits before the early return in write_settings that fires when online_scores is absent, so it is saved either way.

The options layout file probably still needs a control bound to the "coach" variable, and a locale string for each mode. A test should open Options with each coach mode, check that the layout variable matches, and then check that writing back stores it. It should also pin down that an out-of-range value such as -1 or coach_mode_count is clamped into range.